On Linux, the program cannot leave a drive partitioned and formatted. Creating a new empty partition table, writing a layout, reading the layout back and asking the system to reread partitions all fail there, while on Windows they work. Formatting a partition with a file system is also missing on Linux. After a drive is checked, the user expects it to come back with one partition and a fresh file system on every platform. The simulated OS and the fault-injecting test wrapper need the same abilities so this path can be tested.

The Linux DeviceIoControl switch handles the storage device number controls, the volume lock and unlock, and dismount. The four partition-table codes are not among its cases, so they probably fall through to a failure. LinuxOs also has no FormatPartition override yet. I'll give it one entry point, LayoutControl, for all four codes. It receives the object, the code and both buffers, and I declare it next to LockVolume and DismountVolume in the class. The work of translating DRIVE_LAYOUT_INFORMATION_EX to and from libfdisk belongs in the DiskLabel helpers: CreateEmptyLabel, WriteLayout, ReadLayout, RereadPartitions, TellPartitionsToKernel and MakeFileSystem. This file only dispatches to them.

The guards come first. The codes make sense only on a disk handle, so a volume or any other kind gets ERROR_INVALID_FUNCTION. A handle without a valid descriptor gets ERROR_ACCESS_DENIED. Only GET_DRIVE_LAYOUT_EX reads. The other three change the disk, so they also require GENERIC_WRITE in the handle's access mask, just as a write through WriteFile would.

The main problem is the descriptor. The disk handle's descriptor is unbuffered, and libfdisk transfers through buffers of its own that such a descriptor refuses. Rewriting libfdisk's I/O is not an option. Reusing the handle's descriptor does not work either. So I open devNode again, buffered, read-write for the write codes and read-only for the get. Between the two opens the node could now lead to a different device, so I check the new descriptor with Reached against the object. If it no longer matches, the call fails with ERROR_DEVICE_NOT_CONNECTED instead of writing a table onto the wrong disk. On the read path, the buffered descriptor could return stale sectors from the page cache, left from before the handle's own unbuffered writes. I issue BLKFLSBUF before ReadLayout so the answer reflects what the device actually holds. UPDATE_PROPERTIES maps to BLKRRPART, and RereadPartitions gets both the handle's descriptor and the buffered one. For every write code I set object.wrote. Helper errors come back as errno values and pass through FailErrno.

FormatPartition takes a disk number and a partition index rather than a handle. So I resolve the device name, return a message if the drive is gone, and derive the partition node. One edge case is a kernel quirk. When the disk is closed after its table was written, the kernel reads the table again, and on some devices that leaves no partition node at all. If the node does not exist, I open the disk read-only and tell the kernel the partitions once more before running the mkfs tool through MakeFileSystem. That check needs std::filesystem.

Other parts must move together. The Win32 constants and the dli and pie offsets go in the WinApi header. SimOs needs its own LayoutControl over SimDrive. It records a SimPartitionTable and the last layout set, and gains a FormatPartition plus FailFormat, so tests can read the result back or make formatting fail. FaultyOs must forward FormatPartition with an afterFormat hook. It also needs an afterControl hook that can fail a control or alter its answer.

Tests should pin down several things. On a simulated drive, CREATE_DISK then SET then GET should round-trip the style, offset, length and type, and FormatPartition should record the file system and label. A volume handle and a handle without write access should each be refused with the expected error. A failure injected through afterControl or FailFormat should surface to the caller. On Linux, a loop device test would probably be worth adding, but whether the test setup allows one still needs a look.